When a POP3 or NNTP server sends a message whose body has a line longer than the client's receive buffer, the session now fails and the connection is dropped. Such lines inside message data should be received and stored whole. Only a genuinely overlong reply line should still end the session.

Today DispatchLines hands each complete line to OnReplyLine until the session goes idle. After that, if m_rx.Overlong() reports a full buffer with no CR LF, it calls OnOverlongLine and returns false. That is the right outcome for a status reply. It is wrong for message data, where any line length is legal and the client stores lines in a temporary file anyway. The buffer has a fixed capacity, so the fix is not to grow it. Instead the overlong line should be taken in pieces. I give the client a virtual OnLinePiece that returns false by default. A reading client in its data phase takes the piece and returns true. Otherwise OnOverlongLine follows exactly as before.

I restructure the loop so that it keeps draining after a piece. After a piece is taken, later bytes may complete the line or yield more pieces. The loop also rechecks IsIdle each round and returns false once the session has ended. TakePiece in the buffer has to keep a trailing CR back, so that a CR LF split across reads still ends the line. The temp-file writer needs a Write variant that knows whether a piece is the start of a line, where dot-unstuffing applies, and whether it is the end, where CR LF is appended. Tests should pin down every cut point of a stream with long lines, a CR at a piece boundary, a lone CR inside a line, and a rest that is just ".". The lines must come out whole and the buffer must end empty.